The figure tests define the same three-chart fixture, with the map, west–east and south–north charts and a shared legend position, separately in more than one test file. The chart tests also repeat a sorted-insert model of point order. Each copy has to be edited on its own, and the copies can drift apart. The tests should share one definition of each.

This test file defines its own Charts struct. It holds legendLeft and legendTop, which start at 50 and 40, and three chart::TChart members built through BuildChart with the labels 地図, 東西 and 南北. It also has All() and Legend() accessors that return FigureCharts and LegendPosition. The metafile test file has a word-for-word copy. Any change to how the window's charts are built would have to be made in both places. BuildChart is already declared in the shared figure-test helper header, so I am moving the struct next to it. That header then has to include export/Figure.h for FigureCharts and LegendPosition.

In this file I just delete the struct. The tests here should pick Charts up from the shared header through the same namespace, but that include and namespace still need a check. Nothing in the behaviour changes, so no new test is needed. The figure tests only have to compile and pass as before. The duplicated upper_bound lambda in the chart order and storage tests gets the same treatment and moves into a shared SortedInsert helper. Its rule stays the same: ascending x, NaN last, each new entry placed after equal x.